The stream worker does not behave well once jobs run in batches. If the settop cannot be opened, the worker returns without ending its job, so anything waiting for that job waits for ever. A failed pipe write shows two message boxes for one failure. A stop that arrives while the worker waits for an acknowledgement is not known to return promptly or quietly. The worker should always end its job: one failed end with one message naming the file, and a stop should end the wait soon and show nothing.

Today the fixture's `run` helper does everything at once. It sends the header, starts the worker, waits for the end state, and checks that `download.running` is 0 and `download.buffer` is empty. Because of that, no test can act on a worker while it is still running. The no-settop test goes the other way: it unplugs the simulator, starts a demo job, joins the thread, and expects only the status line "Open driver failed! Can't write to PIPE03.". It expects no message, and a link state that is neither ST_DONE nor ST_FAILED. That was acceptable when the window handled single jobs. A batch, though, moves on only when a job reaches an end state. A worker that gives up before it starts leaves the batch hanging.

So the early failure has to end the job too. It sets ST_FAILED and shows one message. The message should name the file (here "x.bin"), because in a batch the user needs to know which file did not go. I keep the status text the same. The test is renamed to say what it now checks.

Message boxes have the opposite problem. A failed write currently shows "Writing PIPE03 failed!" on its own, and then another box ends the job. That is two boxes for one failure. I want the write's text to go into the box that ends the job. The "failed write" case then expects the same end text but no separate messages, the same as the "refused chunk" case. I also considered keeping the immediate box and dropping the end box. I decided against it, because the end box is where the job's end is reported.

Stopping needs its own test. I split `run` into `start`, which only sends the header and launches the worker, and `run`, which calls `start` and then does the waiting and cleanup checks. The cleanup checks now read `state.downloadSlot` directly, since `download` is local to `start`. With `start` available, I can set the simulator to `noAck` and send a 20000-byte song. I wait until `transferActive()`, sleep 100 ms so the worker is inside its acknowledgement wait, and then time `stopAndJoin()`. It should return in under 500 ms and leave no message. For this to pass, the acknowledgement wait probably has to be woken by the stop, not left to run out a timeout. I still need to check how that wait is built in the worker.

A few edge cases matter here. A stopped job must stay silent, because a user stop is not a failure. The early-failure path has no buffer to release, so its end state must still be set after the status text. The reader's connection reports must not overwrite that end before it is consumed. Elsewhere, the status panel now consumes end states with no job of its own quietly, and completion text comes from the engine's batch summary. So the worker only needs to end its own job correctly.